When the disk fills up during an index refresh, the reason is not reliably kept. The fallback note is only prepared at the start of each refresh and thrown away afterwards. So a refresh that starts on a disk that is already full has nothing to fall back on, and the failure may go unexplained. Once space is freed, the app should still report "the disk is full", and the next refresh should still back off instead of retrying at once. The fallback should also stop appearing and disappearing in the index folder from one refresh to the next.

Right now `run()` writes a spare note under `spareNote()` (search-index.new-note) before the walk, dated with the time at that moment. It records in `spareWritten_` whether the write worked, and unlinks the file if the disk was already too full. `fail()` writes the real failure note. If that works it unlinks the spare; if not, it renames the spare over the note. `kept()` unlinks the spare whenever it was written. So the spare lives only for one refresh. A refresh that begins with the disk already full has no spare and cannot record why it failed. When the rename does happen, the note carries the run's start time rather than the failure's, so any back-off is probably measured from the wrong moment. The name also begins with "search-index.new-", the same prefix the unfinished indexes use.

I want the spare to be a standing file that `IndexFiles` names, outside that prefix. `run()` writes it only when it is not already present. It is written undated, and removed again if the write fails, so a full disk leaves no empty stub. `kept()` leaves it alone. `fail()` tries the real note first. If that fails, it moves the spare into the note's place and gives it the current time. A rename needs no space, and the move is the only thing that ever consumes the spare. The next refresh with room writes a fresh one. Because the spare now stays between refreshes, `spareWritten_` and the private `spareNote()` go away. `RefreshFailureNote` needs a way to tell whether a note is present, to write one without a date, and to move one into another's place with a date.

The full-disk test should pin down two things after space is freed. The note still says "the disk is full". The next refresh returns `waiting`.